The browser-variable tests build their own scratch directory under the temp path, named only by process id. They also remove it themselves and read files back by hand. This duplicates setup and teardown that other test suites need too, and a pid-only name can collide. I'd like these tests to use the project's common test scaffolding for scratch directories and file reading, so the pattern lives in one place.

Right now `browser_variable_test` derives from `testing::Test`. Its `SetUp` builds `m_dir` as the temp directory plus "clinora-browser-" and `getpid()`, creates it, and then writes `browser.sh` into it. `TearDown` unsets `BROWSER` and calls `fs::remove_all(m_dir)`. The helper that waits for the `args` file then slurps it with an `ifstream` into an `ostringstream`. That needs `<unistd.h>` and `<sstream>` just for this boilerplate. Other test files probably repeat the same steps, so I want to move them into a shared header, `test_support.hpp`, which the test target must be able to include. It will hold a `clinora::testing::scratch_directory_test` base class that owns `m_dir` and a `file_contents` helper. I still need to confirm what that base names its directory and whether it avoids the pid-only collision.

The fixture will inherit from that base and drop its own `m_dir` member, so it has to be `protected` in the base. Order matters. `SetUp` must call the base `SetUp` first, because the script is written into `m_dir`. `TearDown` must unset `BROWSER` before the base removes the directory. The wait loop and deadline stay as they are, and only the read goes through `file_contents`. The existing browser tests already pin down the behaviour. They should pass unchanged, and the directory should be gone after each test.